Saving a tag change in place can cost a huge number of write calls. When a frame grows, the frames after it shift into the tag's spare room, and many of their bytes happen to land on identical bytes. The save then writes the changed stretch as many tiny pieces, sometimes byte by byte. I want such a save to write the changed region in a few longer writes: the journal, the changed bytes and little else. The disk writes whole pages anyway, so many short writes are wasted work.

Right now `differences` compares the result and the original for each run that is not the original's bytes at the same place. It emits a patch for each stretch of differing bytes. It merges a new stretch into the previous patch only when that stretch begins exactly where the previous patch ends. A single equal byte between two changed stretches therefore starts a new patch. When a grown frame shifts the frames after it, coincidental matches are everywhere, so the patch list fragments and every fragment becomes its own write.

The fix is to bridge small gaps. I'll remember where this run's last change ended in an optional, reset for each run. If the next change starts within a page-sized distance of it (4096 bytes, one constant), I'll extend the last patch from that end through the new change. That puts the unchanged bytes in between into both `before` and `after`. Because those bytes are equal in both, the patch still describes the original exactly and can still be undone. Tracking the end per run matters: within a run, `patches.back()` is the patch that holds that last change. Across runs I keep the existing exact-adjacency rule, since bytes between runs were never read. The first change in a run has no previous end, so it falls through to the old logic. I'll put the reason for the page-sized gap, and for the moving frames, in a comment beside the constant.

A test should pin this down. It grows an album frame once, so the tag has room, then grows it again in place. It counts the process's write syscalls, read from `/proc/self/io`, across the save, and expects at most four. It also checks that the album reads back correctly and that the inode is unchanged, which shows the change fit in place.